With a decimation factor above 1, the convolution of transmit and receive trace segments adds its decimated result samples to consecutive rows from a starting row. Rows are spaced dec samples apart, but the segments start at arbitrary sample times. So decimated echoes land at the wrong depth unless the segment start happens to align with the decimation grid. Each row should receive the result sample at its own time.

At present fft_convolve takes first_row and adds c[m * dec] into column[first_row + m] for m up to x / dec. That means result sample 0 is assumed to sit exactly on a row's time. The callers (DtshiftWork::convolve and convolve_work_traces) pass a start of t_first + r_first or lo_t + lo_r. When dec is above 1 that start is a sample time, not a row index, so the placement is wrong, and it is off by a fraction of a row whenever the sum is not a multiple of dec. Rounding the start to a row in each caller would still pick result samples that fall between rows. Instead I make the parameter first_sample, meaning the time of result sample 0 counted from row 0. Row r then takes c[r * dec - first_sample] for rows from ceil(first_sample/dec) to floor((first_sample + x)/dec), clipped to [0, rows).

The quotients need floor and ceil that handle a negative first_sample. C++ division truncates toward zero, so I use small helpers rather than plain division. A result sample that falls between two rows' times is dropped. The index check against available stays in place. With dec 1 the behaviour is unchanged. All three declarations, all three definitions and the header comments change to the new name and meaning. The convolve_probe test gateway gains an optional first_sample argument. A test should cover dec greater than 1 with first_sample not a multiple of dec, including negative values, and check which c[k] reaches which row.